Tiling the open windows in the main frame's MDI area gives an arrangement that doesn't suit our lists. The lists are meant to sit side by side across the frame when there is room. When there isn't, each should still keep at least its designed size and not be squeezed below it. Windows with a fixed size should keep that size. The tests expect the tiled lists to line up along the top edge, and a real arrangement should look the same.

Right now tileWindows just hands off to m_mdiArea->tileSubWindows(), so Qt decides the grid. It ignores each sub-window's minimum size, and it doesn't favour a single row. I'll collect the visible, non-minimized sub-windows from subWindowList in CreationOrder, so the order is stable. Then I try a column count starting at n and going down to one. For each count I compute the rows and an equal cell taken from the viewport size. I accept the first layout where every window's minimumSizeHint, expanded to its minimumSize, fits the cell. Starting at n columns means side by side is preferred, and fewer columns means more rows. I place window i at column i % columns and row i / columns.

Maximized windows have to be restored first, or setGeometry won't stick. A window whose minimum size equals its maximum size only gets moved to the cell's corner, so it isn't resized. If nothing fits even at one column, I fall back to Qt's tiling. With no windows, I return without doing anything. The list windows probably need their list row to take the extra height (stretch 1 in BrowseWindow) so taller cells show more rows. The frame-windows test should check that the tiled lists sit at y 0 and don't overlap. Its frame size is worth a look so the lists' minimum sizes still fit in one row.